When a long job finishes while the user has gone to another program, its result message or window jumps to the front and takes the keyboard. Typing in the other program ends up in ours. The result should show up, ask for attention, and leave the keyboard where it is.

Today FocusReturn::ShowInFront always calls Activate, and the job message boxes are simply exec'd. Whatever comes up at the end of work grabs the keyboard, even when another program is active. I am adding a small helper. The job runners (WindowWorker::Run and FormStarthinweis::RunJob) call Note, which records whether the application was inactive when the work ended. ShowInFront and MessageBox consult Holds and Prepare. When the user is away, a window is shown without activation and then alerted. Setting WA_ShowWithoutActivating alone isn't enough for modal boxes, because Qt asks the window manager to activate every modal window it maps. So the native handle gets WindowDoesNotAcceptFocus until the window is exposed, and the flag is cleared on expose or hide.

The note has to end when the user acts. It clears on returning to ApplicationActive. In this file, Notizenhorst::ShowInFront covers the tray, a second start, or a request from a child window. Each is the user's own command, so it must Forget before showing. Otherwise a stale note would keep the main window from taking the keyboard. OnCloseQuery needs the same for the modal window it raises. Tests should pin three things. With the application inactive after a job, a box shows without taking focus and is alerted. After ShowInFront is called from the tray, activation happens. A box that is hidden before it is exposed takes focus when it is shown again.